When the terminal view window is made smaller, the thin strip along its right and bottom edges keeps showing earlier text, for example inverse-video cells. Those edge pixels should always show the standard button-face colour, matching the space beside the other controls. Stale content at the edges looks broken after every shrink.

The view paints up to two pixels short of the window's right and bottom edges, and nothing else paints that strip. The class is registered through RegisterObjectClass with no background brush and no class style. On a shrink, Windows keeps the existing client pixels and invalidates nothing, so the new edges land on old reverse-video text and it stays there. Two things are needed. First, the whole window must be repainted on a size change, which CS_HREDRAW | CS_VREDRAW provides. RegisterObjectClass has no way to set a style today, so I will add a trailing defaulted style parameter, which leaves the other callers unchanged. Second, the two-pixel rim must actually be filled. I will fill it with the COLOR_BTNFACE brush right after ::BeginPaint, so it happens on every paint bracket. A class background brush would be the other route, but it would erase the whole client area on each paint and could flicker.

The test writes 300 reverse-video 'x' characters, forces a paint, and shrinks the window by odd amounts. It then checks one pixel at the middle of the right edge and one at the middle of the bottom edge against GetSysColor(COLOR_BTNFACE).